Several host-window test fixtures (CLAP, VST2, VSTGUI frame, and one that idles a UI) each carry their own copy of the same "pump the host until a condition holds or time runs out" loop. The copies should be replaced by one shared helper so that they cannot drift apart.

Each fixture currently has its own polling loop. runUntil calls k->fireTimers(), one idleUntil calls frame.idle(), another calls idle_->idle(ui_), and the VST2 one dispatches effEditIdle. After each step the loop checks `done`, sleeps 5 ms, and gives up at a deadline taken from steady_clock. The deadlines differ: two seconds by default, ten seconds for the frame test because the machine may be busy, and a milliseconds parameter for the VST2 fixture. Only the step and the limit vary. I'll put one stepUntil in the shared xtest header, next to windowSize. It takes the step as a std::function, the predicate, and a limit that defaults to two seconds. For this I need the <functional> and <thread> includes.

Behaviour has to stay exactly the same. That means stepping before the check, returning true as soon as `done` holds, the 5 ms sleep, and false after the deadline. Each caller passes its own limit where it is not two seconds, and the VST2 caller turns its int into milliseconds. Existing tests exercise this helper through the fixtures. A direct test could check that it returns false once the limit passes and that it stops stepping once `done` is true.